Network tracks from servers that refuse byte-range requests fail outright today. The player reads network items through a ring buffer so Ogg can seek, and these servers break that. They should still play from the start as a plain stream, not seekable, instead of being reported as failed.

Right now the constructor sets playbin's "ring-buffer-max-size" to RingBufferBytes once, and every network item goes through that buffer. The buffer answers random-access reads with range requests. When the server refuses them, GStreamer posts a resource error with the seek code. handleError passes every error to failCurrentItem, so a track that would play fine front to back is marked broken. The ring buffer can't simply be dropped, because Ogg's length probe and seeking depend on it. So I'll detect this one error (GST_RESOURCE_ERROR / GST_RESOURCE_ERROR_SEEK) and reopen the same URI with the buffer off. I'll only do that while the buffer is on and no seek is in flight or queued (m_seeking, m_seekQueued). That way a failed user seek or a second refusal still fails the item instead of looping.

I need an m_ringBuffer flag and a setter that is a no-op when nothing changes. replaceCurrentItem has to turn the buffer back on, so the next item starts buffered again. The reopen stops the stream and bumps m_serial so stale messages are ignored. It also clears the buffering, live, end, preroll and position state, then reapplies the state. The stall test's server probably refuses ranges. Its test should check that the track really plays past 5 s as a plain stream and then waits, rather than failing early.